The cycle list in the left column scrolls sideways. Its items take a width that does not follow the list's visible area, so at some window sizes a horizontal scroll bar appears and item texts run past the edge. The status bar's second panel is also stuck at 100 pixels, which cuts off the summary an import writes there. Item texts should wrap to the column at any window width, with nothing to scroll sideways. The summary panel should stay 100 pixels while empty and grow to show the whole text.

The list's delegate sizes items from option.rect, and falls back to 200 when that rectangle is empty. That width is not tied to the viewport. Items asked before the view has a size come out 200 wide, and the ListBox1 view never lays its items out again when the column is resized. Sideways scrolling is the result. The delegate now takes the view's viewport width when option.widget is a QAbstractItemView. In buildLeftColumn I turn the horizontal scroll bar off and set the resize mode to QListView::Adjust, so items are laid out again whenever the column's width changes. Hiding the scroll bar alone would only hide the overflow, which is why the width also has to come from the viewport.

In buildStatusBar, DolnyBarEmpty has a fixed width of 100, so a longer import summary gets clipped. Changing it to a minimum width of 100 keeps it at 100 while empty and lets the status bar widen it to fit its text. Tests should check that the label is 100 pixels when empty and that its contents rect fits a long summary after events are processed. They should also resize the window to a few sizes and check three things each time: no horizontal scroll bar is visible, every item's visual rect lies inside the viewport, and a size hint asked with an empty option equals the viewport width.